Finding the region 3 density from pressure and temperature is slow, because it evaluates the pressure far more often than it needs to. The search creeps along the isotherm in 1 % density steps and then closes the bracket by regula falsi. Each evaluation also recomputes the full Helmholtz sum. On top of that, the density it returns reproduces the target pressure only to about 11 digits. The search should reach the same root (vapour or liquid, as now) in far fewer evaluations and return a density whose pressure matches much more closely. It should still refuse states beyond the stable branch.

Today CalculateRho3 picks a start density and moves it to the side of the requested phase when needed. It then walks by a factor kStep = 0.99 per step until the pressure crosses P, and checks at every step that the pressure moves the way the stable branch goes. After that it runs Illinois regula falsi on p − P. Every point is a call to CalculateP3, which builds a full Region3Helmholtz over all the terms. Every convergence test is EqualDigits(p, P, 11), which works out 10^-11 through powl each time. A start far from the root costs many 1 % steps, and the result is only as good as the 11-digit stop.

Along an isotherm tau is fixed. So phi minus n1 ln delta is a polynomial in delta, whose coefficient for each exponent I is the sum of n tau^J over the terms with that exponent. I want to compute those coefficients once per call. Then one Horner pass gives the polynomial and its first two derivatives, which yields both p and the analytic slope dp/drho = R T (2 delta phi_delta + delta² phi_deltadelta). With the slope available for free, Newton steps are the natural choice over finer geometric steps or a better regula falsi. I cap each step at kMaxStep = 1.25 in density so that a bad slope cannot throw the walk far away. The convergence test becomes a plain relative comparison against a constant 1E-11. At the end I apply one more Newton correction to the returned density, but only where it is at most 1E-9 of rho and the slope is positive. That way the pressure of the result agrees far beyond 11 digits.

Newton should not jump over the root onto the wrong branch. The inflection of a subcritical isotherm lies in its unstable part. The vapour branch is concave and the liquid branch convex, so a step from below the vapour root, or from above the liquid root, ends short of the root. Numerically I don't rely on that alone. If a subcritical step does pass the root, or the slope is not positive, the walk switches to 1 % steps from its last point and keeps the monotonicity check. A fall in pressure on the way up, or a rise on the way down, still returns NoValue. Above the critical temperature a step past P simply closes a bracket. That bracket is then narrowed by Newton steps kept inside it, with bisection where a step would leave it. The loop still stops when hi − lo falls to 1E-15 of hi.

The bounds need care. Steps are clamped to kRhoMin or kRhoMax, and if the walk already sits at the limit it gives up rather than loop. The walk also gets a hard cap of 1000 iterations. Availability now has to cover both p and slope at every point.

I also want to regroup CalculateP3 as rho · (R T / 100) · delta · fd, to match the isotherm's grouping. Then the density from the search and the pressure recomputed from it round the same way. I still need to check that HighestExponent and LowestExponent work as constexpr over kRegion3, that TPowers covers the J range, that a two-argument Available exists, and that kN1Region3 is the coefficient of the log term, leaving kRegion3 as the polynomial terms.

Tests should check the round trip CalculateP3(CalculateRho3(P, t), t) against P to much tighter than 11 digits. They should cover vapour and liquid near saturation, starts on the wrong side (the ideal-gas restart and the liquid start of 850), supercritical isotherms near Tc where the slope is small, and agreement with the previous densities to about 11 digits. They should also confirm that states beyond the stable branch or outside 10–900 kg/m³ still return NoValue.